Saving a Song to a Standard MIDI File and loading it again should give back the same Song, but today it often does not. On the reading side, an escaped packet (an F7 event) throws off the parsing of everything after it in the track. A data increment or decrement that cannot move the pitch-bend sensitivity any further still shows up as an RPN event. Tempos can also drift on every save. Reading should follow the file format faithfully and agree with the writer on tempo rounding, so that round trips are lossless.

In ReadTrack, an F7 byte in status position is handled as an escaped packet. The code reads its length, skips that many bytes, and stays in the status loop. The byte right after the packet is then taken as another status byte with no delta time in between. That is wrong. In the file format an escaped packet is a complete event, and a delta time comes after it. Any file where a sysex continuation or raw-bytes packet is followed by ordinary events gets misparsed from that point on. My fix is to mark the packet as consumed, break out of the status loop, and go straight back to reading the next delta. A truncated length or a packet running past the data still returns EndOfData, as it does today. Other system bytes keep their stand-alone behaviour.

For tempo, BpmOfMicroseconds in this file rounds 60000000 divided by the microseconds to three decimals, and an exact half rounds down. The writer currently truncates 60000000/bpm. For fast tempos the truncated value can read back as a slightly different bpm, so the tempo drifts a little with each save. The writer needs to choose among neighbouring microsecond values by calling exactly the reader's rounding. The random-song test also needs it to produce bpm values that can be represented. So I am moving the function into a shared song/Tempo.h and including that here, rather than keeping a second copy that could drift apart.

In HandleController, data increment (96) and decrement (97) on the pitch-bend-sensitivity RPN are clamped to 0..127, but an event is stored every time. At a limit, that records an RPN event repeating the current value, which the song never held as a separate change. I am making the limit case return before store is called, and otherwise stepping by one. The early return for an unknown sensitivity (below 0) or a different pending parameter stays the same.

Tests should cover three cases. First, an F7 packet followed by a delta and a note reads that note at the correct tick. Second, CC 96 at sensitivity 127 and CC 97 at 0 add no event. Third, random Songs with every event type and tempo read back identical after writing. The writer changes for gaps longer than the maximum delta and for clamping note-off ticks go with this work, and it is probably worth checking the corpus files for more mismatches.